The language chosen for each program is stored in a settings file under the program's path, but the file shows that path encoded twice. A line reads "%252Fusr%252Fbin%252Fquillmere=EN" where "%2Fusr%2Fbin%2Fquillmere=EN" is expected. This makes the file confusing to read or edit by hand. Keys should be written with the path percent-encoded exactly once. Settings saved by earlier versions must still be read, and saving a language for a program should replace the old-style entry so that no stale duplicate is left behind.

Today `settingsKey` percent-encodes the program path and puts it under `kGroup`. The key is then handed to a `QSettings` object. The default constructor opens it in `QSettings::NativeFormat` at user scope for "Quillmere", and the constructor that takes a file name uses `QSettings::IniFormat`. The path is encoded so that its slashes do not turn into nested groups. The toolkit's INI writer then escapes the percent signs in the key again, and that is where "%252F" comes from. Reading works because the same layer undoes its own escaping. What is wrong is only the file as people see it.

Dropping my own encoding and letting the toolkit escape the key is not enough. The path's slashes would still be read as group separators, so my encoding has to stay. What has to go is the second layer. The cleanest way to keep `QSettings` and its API is to register my own format with `QSettings::registerFormat`, using read and write functions that treat keys as opaque text. I register it once through a function-local static, under the "conf" extension, and both constructors use it. For the user-scope constructor this probably keeps the same file location as before, since `fileName_` is taken from `settings_->fileName()` afterwards. That still deserves a check.

The reader has to handle the usual INI shapes. It skips blank lines and lines starting with ';' or '#'. It treats "[name]" as a section and maps "General" to no section. It skips lines with no '=' or with '=' first, trims keys and values, and strips one pair of surrounding quotes from a value. A backslash in a key becomes '/', so deeper keys come back as they went in. The writer walks the sorted map and takes the part of each key before the first '/' as its section. Keys without a slash go under "[General]". Any further slash is written as a backslash, and a blank line separates sections. A value is wrapped in quotes if it has leading or trailing whitespace, a ';' or a newline. Newlines are dropped, since one value must stay on one line. Because the map is sorted, each section's keys stay together.

Existing users have files with the doubly encoded keys, and my reader now returns those keys verbatim. So I add `oldSettingsKey`, which encodes the path twice and matches those keys as they now read. `stored` tries the new key first and falls back to the old one. `store` writes the new key and removes the old one before `sync`, so the file moves to the new form one program at a time. Entries for other programs are left alone until they are saved again.

A path with a space shows that the encodings really differ. The space becomes "%20" in the new key and "%2520" in the old one. A lookup for a program that has no entry must still return nothing, not some unrelated value.

The test should write an old-style file by hand, with a "[Locales]" section (probably what `kGroup` names) and a doubly encoded key for a path with a space. It should check that `stored` returns "EN" for that program and nothing for another path. Then it stores "FR" and compares the whole file text exactly: one section and one singly encoded key with value FR, which proves the old key is gone. Finally, a fresh `LanguageSettings` on the same file must read "FR" back.